A bar control window can exist with no bar attached, as a bare link window. Today such a window still goes through the bar's own frame handling, hit testing and item-rect adjustments, all of which assume a bar is present. Such a window should instead behave as a plain window, with the normal frame and hit testing.

TzvBarControl::WndProc sends WM_NCCALCSIZE, WM_NCPAINT and other messages to the bar-specific handlers. WMNCHitTest converts the cursor point, reads the window rect, and works out grip and border zones. GetItemRect also reshapes the inherited rect against the client area according to FDockingStyle. All of this is bar behaviour. When FBar is null, as for a bare link window, these paths either do not apply or reach into a bar that does not exist.

I will check FBar at the top of WndProc and hand everything to inherited::WndProc when it is null. I prefer this to guarding each handler separately, because the default frame and hit testing are exactly what a window without a bar needs. I will also guard WMNCHitTest and GetItemRect directly. Those can probably be called by other routes, such as a direct call to the virtual function or layout code, that never pass through WndProc. A test should create a bar control with no bar and check that it does not crash, that hit testing returns the default result, and that GetItemRect returns the inherited rect unchanged.